When a job script's last bank file is damaged, for example one wrong record checksum in keyb3.hex, the updater only finds out while that bank is being sent. By then the unit has already been opened, and earlier banks may have been erased and rewritten. The job should instead refuse such a file before the unit is addressed at all, and exit with status 1. Errors should also say where they are, as "path:line: reason", for both a bad HEX record and a missing file named in the script. The familiar one-line error message should still follow, so existing readers of the output keep working.

Today a missing file is caught before the line to the unit is opened. The existing end-to-end test shows this: a script naming keyb3.hx fails with exit 1 and the unit records no commands. That failure prints only "<folder>keyb3.hx File not found !!!", with no hint of which script line named it. The contents of a HEX file are probably judged only as its records are streamed. So a corrupt record in the last bank surfaces after PB and P0 have already done their work on the unit. That defeats the point of checking the job first.

I want every image read and checked in full when the job is checked, before anything is sent. Each problem should be reported as a finding with the file's path and line, followed by the existing "Error in HEX file <name> line : N" message. Checking lazily per instruction is the obvious alternative, since the handlers already read their files. I reject it because a late failure is exactly the case that leaves the unit half-programmed. The same early reading lets the bank and boot handlers refuse data that lies outside their half or range instead of summing an empty area. Those handler tests need new fixtures with valid checksums, for example low.hex for P0 and real records in place of "L1"/"L2". The SVF path gains the same "file:line:" prefix line, which changes its expected newline count.

For a missing file, the finding is placed against the script line that names it, "job.ini:4:". The plain not-found message still follows it, so the existing test's expected stderr becomes those two lines.

The new end-to-end test copies boot.hex and keyb0.hex unchanged. It reads keyb3.hex with istreambuf_iterator, which needs <iterator>, and flips the checksum of one known record from D8 to 08. It asserts first that the record is present, so the test cannot silently pass on changed sample data. It runs with --files pointing at the temporary folder and pins exit code 1. It expects exactly two stderr lines: "<dir>/keyb3.hex:3: record checksum is 08, the bytes need D8" and then "Error in HEX file keyb3.hex line : 3". After SIGTERM, the unit's report must show no commands and zero erases on bank 0.